When the customer file is empty, opening the customer screen shows the "create your first customer" invitation and then two more messages saying the contract and cycle files can't be rebuilt. Those extra messages are noise for a new user. Only the invitation should appear, and no companion files should be created.

Right now Form_Activate checks for ContractInfo.txt and CycleInfo.txt after the if/else on whether customers exist. So the checks run in the empty case too. BuildContractInfo and BuildCycleInfo then each report that the customer information file is missing and can't be rebuilt. That is how the test currently gets three prompts. With no customer file there is nothing to rebuild from. The fix I want is to move both checks into the branch that has customers, after ShowCustomer. I don't want to silence the builders' messages, because that would hide a real problem when the file is damaged rather than empty. Both checks share one recPointer, reset from CustomerCount before each.

I'm also dropping the event() override and activationPending_ in the header and in Form_Activate. SetupUsesUsaStyle moves to reading cmdAddress directly and to DerivedAddressStyle from SetupRules. The emptyFileStartsTheFirstCustomer test should expect a single OK prompt with the invitation text. It should also check that neither ContractInfo.txt nor CycleInfo.txt exists afterwards.